The call-tree folding tests use a generic "every row appears exactly once" helper on the shared fixture. It gathers all node IDs, sorts them and compares them against 0..N-1. This duplicates what the tests already state more precisely. It also needs extra standard headers, and when it fails it reports a sorted ID list instead of pointing at the node that is wrong. I want each test to state its exact expectation directly: which row sits at which nesting level, and the full folded text for each shape. The coverage should stay the same, and failures should be easier to read.

The `FoldedTree` fixture currently has `expectEveryRowOnce`. It walks `roots` recursively through `collect`, sorts the IDs, and compares them with an `std::iota` sequence sized by `summary.diagnosticInfos`. Two tests call it. `RowsNestAsDeepAsTheTrace` calls it after counting 101 single-node levels. `RepeatedSubtreesFoldKeepingEveryRow` calls it after comparing `tree.text()` with the expected folded string. In the second test the expected strings, such as "A[0,2]{A_self[3] B[1,4]}", already list every row index inside the brackets. An exact text match therefore already pins each row to one node, and the helper adds nothing except noise. In the deep test the helper proves a permutation but not the order. A check per level is stronger and points directly at the failing depth.

So I am dropping the helper, its `collect` function and the `<algorithm>`/`<numeric>` includes. In the deep test I assert at each level that `nodes->front()->IDs` equals a one-element vector holding the current level index, incrementing `levels` as I go, and keep `EXPECT_EQ(levels, 101)`. The helper also compared against the size of `diagnosticInfos`, which the per-level check alone does not. A stray row that never ended up in a node would slip through. To cover that, I add an explicit check that `diagnosticInfos.size()` is 101.

In the fold test I replace `SCOPED_TRACE` plus the local `tree` with a single `EXPECT_EQ` on `FoldedTree(c.shape).text()`, streaming `c.shape` into the failure message so the shape still identifies the case. A short comment records that each expected string shows every row exactly once, so a reader understands why no separate coverage check is needed. The trailing `isGap` expectation for "A{~B}" stays as it is. Nothing outside this test file should need to change.